The headers in the source tree are being grouped into subdirectories (foundation, engine, models, sequences). This reference test still includes them by bare filename, so it only builds if every directory is on the include path. It should use the new directory-qualified paths so it keeps building and documents where each dependency lives.

This test checks the engine against independent reference computations. It currently pulls in alphabet.h, fbmodel.h, forward2.h, init.h, models.h, sequence.h and utilities.h by bare name. With the headers now grouped by area, bare includes only resolve if the build adds each subdirectory to the include path. I prefer qualifying each include with its directory: foundation for alphabet, init and utilities; engine for fbmodel and forward2; models for models.h; sequences for sequence.h. That keeps the include path down to the project root and makes each dependency's layer visible.

testutil.h stays unqualified because it probably sits next to the tests. The gtest include does not change. Nothing in the test logic changes, so the test needs no new assertions. The check is that it still compiles and passes as before. The build's include directories, and probably the other sources and tests that include these headers, need the same update.